The 16-colour 32×32 BMP app icon turns the marbles into flat blobs. Its palette is built from every opaque pixel of the 32-pixel render at once. The board and pits cover far more of the image, so they take almost all fifteen non-transparent entries, and the marbles lose their shading. Each marble should keep a visible shadow, body and highlight in the BMP while the board stays recognisable. This matters because the BMP is the icon shown where only a 4-bit image is used, and the marbles are the most distinctive part of the design.

Today `WriteIcon` renders each size with `Render`, writes a PNG, and for size 32 also builds a 4-bit BMP. It collects every pixel with alpha of at least 128 into one list and asks `ChoosePalette` for 15 colours from it. It puts pure black at index 0 for transparency, nudging any chosen black to {1,1,1}. Then it maps each opaque pixel with `NearestIndex` over indices 1 to 15. Nothing tells the quantiser which pixels are marble and which are board. The board's large, slightly varied areas dominate the clustering, so marbles collapse into one or two colours and `MarbleShade`'s gradient is lost.

The fix is to give the marbles their own share of the palette and to quantise each region only against its own share. I'll split the 15 entries into 8 for board and pits and 7 for marbles. Seven leaves room for a shadow, body and highlight across the different marble bases. I'll hold the board count in a named constant so both the palette build and the index lookup use the same boundary. Board pixels then search indices 1 to 8 and marble pixels search 9 to 15. Doing this by region rather than weighting the quantiser also stops a board pixel from snapping to a marble highlight, and the reverse.

To know which pixels are marble, the classification must come from the renderer, because colour alone can't tell them apart reliably. `DrawIcon` already knows when it returns a marble sample, in the `MarbleShade` branch, so `Sample` gains a boolean that defaults to false and is set only there. `Render` gets an optional output vector. It counts marble samples per pixel and pushes one flag per pixel, in the same row-major order as the RGBA buffer. The parameter defaults to null, so any other caller of `Render` keeps working unchanged. I'll have `WriteIcon` pass it for every size because that is simplest, though only size 32 uses it.

A pixel counts as marble only when strictly more than half its samples hit a marble. Edge pixels half on a marble blend with the pit colour, and averaged colours like that belong with the board palette rather than diluting the marble shades. Transparent pixels are still skipped in both phases via the alpha check, so their flags don't matter. A likely edge case is a group with fewer distinct colours than its slot count. I need to check how `ChoosePalette` behaves then. If it returns fewer than requested, the later entries would shift and break the index ranges, so I need to confirm it always returns exactly the requested count. The black-to-{1,1,1} substitution still applies in both loops so index 0 stays unique.

`NearestIndex` is called with a start index and a count, and I'm assuming that is how its arguments work. I'll check its signature to be sure. `WriteIndexedBmp` receives the same 16-entry palette, so nothing else should need to change.

A test should check that the 32-pixel BMP palette has 16 entries with only index 0 black. It should check that pixels flagged as marble map into indices 9 to 15 and board pixels into 1 to 8. It should also confirm that each marble region in the output uses at least three distinct indices. Comparing the PNG outputs before and after would confirm the extra flag doesn't alter `Render`'s RGBA.